The board's USB vendor and product IDs (0x057E and 0x0306) are hardcoded as magic numbers throughout the simulator, the virtual-board tool and the tests. Defining them in one place keeps every match and test in agreement, so changing the IDs cannot leave a mismatched copy behind.

In the simulator, OpenHidHandle decides whether the board is found. It requires that the current moment's fault is not StepKind::Off, that the script does not mark the board missing, and that the caller passes the literals 0x057E and 0x0306. The virtual-board tool keeps its own private constexpr vendorId and boardProductId. Several test files pass the same literals, including ones that build deliberately wrong IDs such as 0x0307 and 0x057F. Nothing ties these copies together. I am moving the pair into the shared device reports header as boardVendorId and boardProductId. I am including that header here and comparing against those names rather than keeping a local constant. This leaves one definition that the simulator, the uhid tool and the tests all read.

The fault and missing checks stay as they are. The handle arithmetic (boardHandle plus powerCycles) stays as it is too. The tool's local constants go away, and its printf needs a cast to unsigned, because %04x no longer receives a plain uint32_t. The tests should build their wrong IDs as boardProductId + 1 and boardVendorId + 1. They should still expect -1 for those, and the real handle for the correct pair.